The header declaring HttpRequestEx, and the related HTTP sources and tests, are laid out for a narrower line width than the project's formatting style now uses. Running the formatter over them produces noisy reflows that bury real edits in review. Bring these files in line with the current style so formatting checks are clean and later changes show only meaningful differences. Behaviour must not change.

The HttpRequestEx declaration spreads its sixteen parameters over six lines, breaking much earlier than the wider limit the current formatter settings allow. The same style gap appears in other files. The HttpRequestEx definition and the HttpRequest declaration and definition wrap the same way. Short if/else pairs, such as the Accept default in WithDefaultHeaders and ComposeRequestHeaders, sit on separate lines where the style keeps them on one. A one-statement SetProxy body spans three lines. I will reflow all of these to fill each line up to the limit.

The change has to stay purely textual. Every parameter name, type, order and default value (method 0, credentialFlags 1, requestObject nullptr, and the rest) must stay exactly as it is, or existing callers and the tests that pass arguments by position would silently change meaning. The comment above the declaration stays as it is. I will rewrap the test files too, including the long EXPECT_EQ expressions and call sites, so the whole tree formats cleanly in one pass. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should probably leave these files untouched.